The main-window settings test is unreliable: it expects the stored MainLeft, MainWidth and MainHeight to match the twip values we moved and resized the window to. The values saved on close are the outer frame edges, though, and those include the window decorations. The test should check what is actually stored, so it stops failing, or passing by luck, depending on the platform's frame size.

The test moves the window to 1500,750 twips and resizes it to 10500×7000 twips, then closes it. It then reads MainLeft, MainWidth and MainHeight from the "VQ_MB72" Settings section and compares them to 1500, 10500 and 7000 with a tolerance of 15 twips. On close, those keys record the outer frame geometry, not the client rectangle that move and resize set. Wherever the window manager adds borders or a title bar, the stored values differ by more than 15 twips and the check fails, even though the save is correct.

I will capture w->frameGeometry() right after resizing, while the window still exists. The expected values are its x, width and height converted with Module1::PixelsToTwips, kept at the same 15-twip tolerance. The reopen check stays as it is: it compares w->width(), converted with Module1::PixelsToTwips, to 10500, which still pins that a restored window gets back its client width. The frame may not be final until the window is shown, so it is probably worth checking that frameGeometry is settled when it is read.